The kit's types break the project's naming convention. Structs like PackEntry, OptionDefinition and KitCommand, and errors like UsageError and CommandError, should take the T/E prefix. Their fields, such as storedName, path and longName, should be capitalised. This makes the kit read like the rest of the codebase.

This header declares PackEntry with lower-case fields storedName and path, and CollectPackEntries returns a vector of them. Its comment says a bad --name raises UsageError. Elsewhere the project names classes with a T prefix, as TCommandLine already has, and fields in PascalCase. So I rename the struct to TPackEntry with fields StoredName and Path. I also update the comment to name EUsageError, since the error classes become E-prefixed in the same sweep. Behaviour does not change: same order, same checks, same messages.

I am not adding aliases for the old names, so every user has to move at once. That covers CheckEntries and RunPack in the pack command, which also switch to ECommandError, and the fuzz target's pack branch, while the fuzz target elsewhere also picks up TOptionDefinition, LongName and TKitCommand. A build of the kit and the fuzzer should confirm nothing still spells the old names. The existing tests should keep passing unchanged apart from the renamed identifiers.